The transaction committer knows too much about concrete types. To predict how each record action will be undone, it switches on the action's type letter. To copy aside the records a change is about to move, and to put them back on rollback, it only recognises the compressed binary table. Any other table with fixed-length records gets no copy of moved records, and any new action type needs the committer edited. I want actions to say how they are undone, and tables to say whether their records can be copied as raw bytes. The committer should keep exactly today's undo behaviour for the existing actions and tables.

Today the local PredictInverse helper casts the action to KsRecordActionData and switches on GetType(). For 'P' (append) it builds a delete of GetNumRecords() + 1. For 'I' (insert) it builds a delete of the action's number. For 'M' (modify) it reads the current record at that number into a fresh record and wraps it in a modify. For 'R' (remove) it looks the record up by key, returns null when the number is not positive, and otherwise builds an insert of the record found at that position. Anything else falls back to GenerateInverse. All of this sits inside a try that turns a KsException into null. AddMovedRecords and PutMovedRecordsBack both dynamic_cast table_ to CBFFile, which is the only reason this file includes CBFFile.h.

Both problems are really one: knowledge that belongs to other classes lives in the committer. The per-type cases are exactly what each action class could answer about itself. They also differ from GenerateInverse in a way that matters. KsModifyAction's GenerateInverse fails because the old value is unknown, and KsRemoveAction's goes through ReadIntoScratch. So the prediction needs its own virtual on KsRecordAction, and I give it a default that returns GenerateInverse, which reproduces the old default branch. KsAppendAction, KsInsertAction, KsModifyAction and KsRemoveAction override it with the bodies that the switch holds now. The committer's helper then just calls action.PredictInverse(table) inside the same try. The remove case still returns null on a key miss, and thrown exceptions still map to null.

For the stored records, the code suggests keeping a dynamic_cast, only to a narrower interface instead of CBFFile. I prefer a virtual accessor on KsFile that returns null by default. CBFFile inherits the stored-records interface and returns itself. A cross-cast would work, but the accessor lets a table hand out some other object that holds its bytes, and it makes the capability explicit in KsFile's API. ReadStoredRecords, WriteStoredRecords and GetRecordLength become overrides in CBFFile.

In the committer, only the byte copying goes through the accessor's result. GetNumRecords, KeepRecords, Refresh, Sync or Flush, and ClearIndexes move to table_ itself, since the narrower interface should not carry them. KeepRecords is already virtual on KsFile. I still need to check that Refresh, Sync, Flush and ClearIndexes are KsFile members and dispatch the same way they did through the CBFFile pointer. AddMovedRecords keeps its null check on the accessor's result, so a table without stored records still returns -1. The include of CBFFile.h gives way to the stored-records header, and I also wrap two overlong lines while I am in the file.

Edge cases stay the same. An insert after the last record still moves nothing because of the first > count check. A remove whose key is not found still predicts null. Action types without an override, such as delete, get whatever GenerateInverse gives, as before.

Tests should pin down that each of the four action types predicts the same inverse as before: the delete number for append and insert, the old record content for modify, and an insert at the found position for remove. A remove of a missing key should predict null. A table that reports no stored records should make AddMovedRecords return -1. For a CBF table, an insert or delete in the middle followed by a rollback should put the moved records back byte for byte, with the record count and indexes rebuilt.